The main menu's keep-alive poll and inactivity lock do nothing yet: the bank's periodic message never appears, a dropped connection goes unnoticed until some form fails, and an idle console never asks for the password again. Both timers should work. The menu's keys should open the lock-interval dialog (F11), the password change (F9), the draw-selection form for head-bank super users (Shift+Ctrl+Alt+F12, tied to a database read from `sorteador_base` under `[menu]` in console.ini and defaulting to "pquvez"), and the visual-style choice (Ctrl+Alt+F5). Polling must never disturb a form that is still reading data.

Today FormShow runs `select b_vivo(...)` once on the shared `d.Query1` through `Ejecutar2` and reads `perro`. `recevivoTimer` and `pideclaveTimer` are empty placeholders. So after showing, the menu never polls the bank again, and it never locks. Moving the FormShow code into the timer as it is would be wrong. The timer fires at any moment, and a form may still be walking rows on `Query1`. Closing and reusing that query under the form would replace its rows. So the poll needs a query object of its own, held by the menu as `vivo_` and created lazily on `d.Loteria`.

I also do not want to go through `Ejecutar2`. The poll should behave like it in two ways: it does not count as activity for the lock, and it reconnects once. But `b_vivo` records which one-time notices it has handed out. If a first run reached the server and only the answer was lost, running it again would answer "X", and the notice would be gone for good. So the retry happens only when `lastError().notSent()` and `AbrirConexion()` succeeds. I put this in a private `poll(perro)` that FormShow and the timer both use. That needs `<memory>` and a forward declaration of `gvb::Query` here. I should also check that the destructor of `unique_ptr` is instantiated where `Query` is complete.

Edge cases for the poll:
- When it fails, the lost-connection form's `Avisar` is used if that form is registered, so an open notice is not stacked. Otherwise `showLostConnection` is used.
- "X" shows nothing.
- A message is skipped while `TfrmMoroso` is visible or still showing.

The lock shows `TfrmPediClave` unless it is already the active window. The key handling needs the new forms registered (Moroso, Info_time, AStyle, PediClave, Clave_mod), a shared `showForm` helper, and `Color(..., "G")` writing color.dat. The draw database comes from `operatorDatabase()` reading console.ini in the working directory.

Tests should shorten the timer intervals before showing. They should pin down:
- the poll leaves `Query1`'s rows intact;
- it does not restart the lock;
- no rerun happens when the first attempt was sent;
- the message and lost-connection notice are suppressed while already on screen;
- `operatorDatabase()` gives "pquvez" when no ini exists.